Nothing tests the running program's File > Save as PDF... end to end, with a real operator driving it. The PDF report of a read should come out whole and correct whatever folder the program is started from. Its layouts should be the program's own, its numbers should follow the operator's locale (a German operator sees a decimal comma), and the working folder should be left untouched. Without such a check, a report that depends on the current directory or ignores the locale could ship unnoticed, and users would get broken or wrong printouts.

The program tests launch DToolPc under QProcess on the bench. Start puts the trace and state variables into the environment, adds any extra pairs given, and always sets the working directory to the temporary folder, which is also where the program's files sit. Every program test therefore runs with its own folder as the current directory. A report feature that finds its layouts relative to the current directory would pass these tests and still fail for an operator who starts the program from somewhere else. I want a test that starts it from somewhere else.

To get that I give Start an optional third argument, a working folder. When it is empty the old folder is kept, so the existing calls such as the calibration ones behave as before. The new test makes an "elsewhere" subfolder, starts the program there, and at the end checks that the folder is still empty. That pins down that neither the PDF nor anything else lands in the working folder.

Driving the program is the job of the operator robot library loaded through LD_PRELOAD, which already handles the "calibrate" task. I add a "savepdf" task to it. It waits for the MainForm with its ReadBtn and the ActSavePdf action, clicks Read, triggers the action, and then types DTOOL_TEST_PDF into the fileNameEdit of the file dialog named SavePdfDialog and accepts. I prefer this to calling a report function from a unit test because the point is the running program: its own resources, its own environment, the real file dialog. Setting LC_ALL to de_DE.UTF-8 puts the operator in a German locale. The machine has to provide that locale, which I should check on the build hosts.

Timing has some edge cases. The PDF is probably written to a temporary name and renamed into place when complete, so waiting for the final name is enough. I poll up to 400 times at 50 ms and stop early if the program exits. After that I terminate the program and wait up to 20 s, killing it if it hangs. I record "saved" and "finished" before asserting so the process never outlives the test, and I attach stderr to the failure messages. A clean SIGTERM should still give exit code 0.

For the content I use the pdftools helpers, PdfInfo and PdfText. The report should be a single page titled "DravonDat 1001010 - Instrument configuration". Its text should include the instrument name, the serial number, the range "-250 .. 250 Pa", and the section headings Measurement, Analog output and Environment. The SET file I write from Records(10, 1) determines those values, so they follow from the fixture and need no guessing. The locale check is a regular expression: "Std. Hose length", whitespace, digits, a comma, digits, then "inch". That confirms the hose length is in inches with a decimal comma, without tying the test to one exact value.

Other files change along with this one. The robot needs the new includes and the dispatch branch. The window needs object names the robot can find: ActSavePdf on the action and SavePdfDialog on the file dialog, with a non-native QFileDialog so that fileNameEdit exists. Other tests in the same change now call PrintAllowed() as a function. The walk tests move to the session tests, and I should make sure nothing here still relies on helpers that are being dropped. The new test lives in the same #if block as the other program tests, because it needs the preload robot.